The mapping window's tool list builds a row for every tool as soon as the list is set, and each row also carries a ready-made tooltip. With a large library of thousands of tools, that means a lot of work and memory up front, most of it for rows nobody scrolls to or hovers over. The list should show its first rows at once and produce the rest only as the view scrolls to them, keep its scroll position when the list is re-set, and keep the row contents, group headers and tooltips exactly as they are today.

Today toolListRows walks every group and puts out a header row and then one row per tool. For each tool row it sets the selection flag, the tool's first active mapping, the shortcut text and a help string. The tool list model is a KeyedListModel of these rows, so handing it a library of 5,000 tools means 5,000-odd rows are built and diffed, and each one pays for its tooltip text whether or not anyone ever hovers over it.

I want to fix this in two places. First, help stops being a stored field and becomes a help() method that asks mappingText::toolHelp only when called. That keeps the row type lean, and because the tooltip is derived from the tool and its mapping, it cannot fall out of step with them. Second, MappingToolListModel gets its own setTools taking groups, selection and active mappings, and it follows Qt's canFetchMore/fetchMore pattern: it builds rowsPerFetch rows at once and more as the view asks. The admin ToolListModel takes the same approach, so the two lists behave alike.

To build any slice of rows I split toolListRows into three parts: a rowsOf(from, count) that skips whole groups until it reaches `from`, a rowCountOf, and a firstMappings hash. toolListRows then becomes rowsOf over the full count, so callers and tests still get the complete list from it. The model keeps the groups, the selection, the mappings and the first-mapping hash, so fetchMore can append the next slice. allRows reports the total row count, headers included. One alternative is to just compute everything lazily inside data(). But KeyedListModel diffs by key, and that diffing only stays cheap if the model holds a bounded set of rows.

There are a few edge cases. When the same list is set again, the model must emit neither a reset nor a dataChanged. When the list is re-set, rows the view has already fetched should stay up to rowsKept, so the scroll position holds, but never beyond that bound. A view or the model tester may look in while the rows are changing, and it must not trigger a fetch in the middle of the change; an updating_ flag guarded by QScopedValueRollback blocks that. Group headers have to land in their right places across fetch boundaries, including a header that falls just past a slice edge. The window code that currently fills this model through the generic keyed setter probably needs to switch to the new setTools; that still needs a look.

The test builds 5,000 tools with every fiftieth one a favourite, which gives two groups. It checks that only rowsPerFetch rows exist at first, that allRows equals the tool count plus two, and that setting the same tools again emits no reset and no dataChanged. Then it fetches everything and compares sampled rows against toolListRows, with one sample at the second group's header at row 101. Last, it checks that clearing the selection and re-setting the list leaves rowsKept rows. The existing test switches from the help field to help().